When the program is killed with SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it dies without doing what choosing "退出软件" does. Data and cleanup handled by that path can be lost. These signals and the session's end should take the same orderly exit as the user's own quit.

Today RunProgram builds MainWindow, connects programEnded to QCoreApplication::exit, runs startUp, and then enters QApplication::exec. Nothing catches SIGTERM, SIGHUP, SIGINT or the session ending, so these either end the process at once or go around MainWindow::shutDown, the path "退出软件" takes. Work done after exec returns, such as unlocking the stores' files and leaving the socket free for a new copy, is probably skipped too. I will put the signal watching in its own small object that emits shutdownRequested, and connect that to MainWindow::shutDown. A signal handler cannot call Qt directly, so the object probably writes to a pipe that the event loop reads.

Where the object is created matters. If it is made before startUp, a signal could trigger shutDown before the window is ready. I create it after startUp succeeds, just before exec. A signal that arrives in that short gap waits in the pipe and is handled on the loop's first turn. A test should send SIGTERM to a running instance and check that it goes through shutDown and returns through the code after exec.